The agent now streams each page file during delivery instead of loading it whole, but the benchmark still reads every page fully into memory before rendering. Its speed and peak-memory figures therefore describe a path the agent no longer takes. The benchmark should read pages the same way delivery does. It should also report throughput per CPU second alongside wall-clock pages per second, because wall time on a shared machine says little. Its usage notes should explain what the child's peak resident set really includes.

Right now `deliverChild` builds an `rfb::PageFile` from `agent::readAllBytes(in.get())` on every repeat, so the whole file is in memory at once. Delivery now wraps the descriptor in an input stream, the command-line tool opens the file by path as one, and both hand it to `rfb::PageReader`. `renderPage` now takes a non-const `PageReader&`, and `PageFile::decodeBands` is going away. The bench has to change to compile at all, and keeping the full-buffer load would also make its RSS numbers misleading.

I'll build an `rdr::FdInStream` on the page descriptor inside the loop and pass it to `PageReader`. The header type is still `rfb::PageFile::Header`, so that part stays. The catch is repetition: a stream reads from the descriptor's current offset and leaves it at the end. So before each repeat I'll `lseek` back to 0 and construct a fresh stream, so no buffered read-ahead carries over. Seeking is cheaper than reopening the file by path, and the descriptor is already open.

In `measure` I'll add user plus system time from the child's rusage and print `repeats / cpu` next to the wall-clock rate. If the CPU time rounds to zero, the ratio becomes infinite. That is acceptable for a manual tool. `ru_maxrss` covers pages the child shares with the parent at fork, meaning its code and the few MB the parent holds then. I'll note that in the header comment so nobody reads the figure as purely the decode's working set.

This is a benchmark, not a unit test. The check is to run it with repeats above 1 in each mode and confirm no line says FAILED. That shows the rewind works, since a missing seek would make the second pass fail on an empty stream. The peak RSS for large pages should also drop compared with the whole-file load.